When formatting a log line throws partway through, for example when there isn't enough memory for a long message, the half-written text stays in the pending log block. The next line is appended after it, and the box receives a fragment with no line counted for it. The queued line and byte counts then drift from what the box actually shows. Every line that reaches the box should be whole and counted.

Today BeginLogLine hands out m_logBlock for the caller to write into. Only EndLogLine bumps m_nBlockLines. If the caller throws between those two calls, whatever it has already written, plus the '\n' separator pushed for a non-first line, remains in the block. The next BeginLogLine appends after that fragment. QueueLogBlock then adds the block's size to m_nQueuedBytes and its line count to m_nQueuedLines, even though the block holds text that was never ended as a line. I want to remember where an open line starts (m_nLineStart, taken before the separator) and whether one is open (m_bLineOpen). Then a cut-short line can be truncated away.

A guard object in every caller would also work, but callers are scattered and easy to miss. Dropping lazily is better: at the next BeginLogLine, and at QueueLogBlock, which is the point where the block leaves. That covers every path without touching callers. Order matters in BeginLogLine: drop first, so the capacity check sees the real size. Record the start after any QueueLogBlock, since that resets the block. On the first line of a block, the reserve and FlushLog post still run; m_nLineStart is then the block's current size, which is zero after a drop, so resizing to it is right. I should check that FlushLog reaches QueueLogBlock, so an open line is dropped there too. A test should throw mid-line, both as the first line of a block and as a later one, then log a whole line and check that the block holds only whole lines and the counts match.